Today, computing a fan as a component writes its pressure result into the fan's `i[4]`, and that slot belongs to the network calculation. The component calculation should still return the pressure and fill the record, but it should leave `i[4]` unchanged. That way the network result is not overwritten.

At present `rechne` on a fan in `modusDurchgang` returns its pressure with the dynamic pressure at its connection added, e.g. 108.214. It also stores that number in `i[4]`, both in the node's data and in the working `DVdata` (80 for a fan without connections). But `i[4]` holds the network calculation's value, so the component pass clobbers it. The fix is to stop the fan branch writing `i[4]` and keep only the return value, `p[0]`, and the text lines. I'd rather not have the network overwrite it again later, since that ordering is fragile.

The tests should keep the return values (108.214 and 80) and `p[0]`, and check that `i[4]` stays at its prior -1 in both cases: with and without connections. Anything else that probably reads the fan's `i[4]` right after the component calculation still needs a look.